A box that a player at another computer answers is closed today by shutting whatever modal box happens to be innermost. If a different box opens above it in the meantime, for example an error, the wrong one is dismissed. Closing such a box should reach exactly the box meant, and do nothing if that box is already gone or was never open.

At present closeInnermostBox takes QApplication::activeModalWidget, casts it to QMessageBox and calls done(Rejected). That assumes the box to close is always the top one. With nested event loops that assumption breaks. An error box can pop up while a watched box waits, and the remote answer then closes the error box instead. Nothing also tells the caller whether anything was closed. I want every box to open under an id that belongs to the main window, and closing to go through that id. So the box functions in this header take the window's OpenBoxes registry and run the box through it instead of calling exec. The loose closeInnermostBox goes away. The Display interface probably gains nextBoxId and closeBox(int) returning bool, and MainWindow passes its boxes_ member.

The error box is the awkward case. It can be shown before the window exists, so its registry is an optional pointer. Without one it falls back to plain exec and belongs to no window. The fakes must follow. FakeDisplay keeps a list of open ids, and a box closed from outside answers as the real one would: No to a question, Ok to a plain box. closeBox reports false for an id that is not open or is already closed. Tests should pin the id order, closing a box that is not innermost, and the false returns.